Several fixture tests each hand-roll the same loop that feeds truncated and byte-damaged copies of a good file to a reader, with slightly different bounds and coverage. We want one consistent mutation sweep across all of them, so coverage can't drift between tests.

In the StdConfig mutation test, after reading the good file and checking the float, I feed `read` every prefix with n below `good.size()`. Then, for each position, I feed a copy with that byte set to 0x00, 0xFF and 0x7F. The same loop is copied into the IniFile, Zul, SceneList, bitmap, tag-file and vop tests. Some of those copies run truncation up to and including the full length. The vop test only damages the local headers and data. I'll move the sweep into a shared fixtures helper that every test calls with its own callback.

The helper probably covers only strict prefixes, like this file does, so the full input is not repeated. This test already calls `read(good)` first and needs no extra call. The tests that used `<=` should call the callback on `good` themselves. The vop comment must be updated, since its damage now reaches every byte. The tests should still pin that each damaged input is read as written or falls back to -7.0f.